When a level is loaded, each path is flattened into a polyline and then re-keyed by arc length in a second pass, which sums every chord length a second time even though the flattening already added them up. Loading should do this in a single step, and the result must be identical bit for bit to flattening followed by re-keying. That covers the points, their keys, the total length, the bounds, and which paths are refused with which message. Levels must load exactly as they do today, only with less repeated work.

Today `PicewiseLinearPath2D::fromPath` flattens a path by splitting it recursively until each piece is within tolerance, and `normalizeLength` then walks the finished points. It re-keys them by cumulative chord length divided by the total, so the parameter runs from 0 to exactly 1. Neighbouring points that are the same point get dropped along the way. The level reader does both steps one after the other, so every chord is measured and summed twice. The flattening already keeps running sums of those chords, and those could serve as the keys.

I want a one-step entry point, `fromPathByLength`, declared next to `fromPath` in the header and documented as giving the same results bit for bit. "Close enough" is not acceptable. Float addition is not associative, so reusing the running sums only works if they are added in the same order and with the same operands as `normalizeLength` would use. That includes how dropped duplicates affect the sums, and how the total and the division are formed. Any drift would shift keys slightly and change gameplay timing from before, so exact equality is the contract. The natural alternative is to call `fromPath` and `normalizeLength` inside the new function. That keeps the double summation, which is the cost I want to remove, so it is no solution.

The test needs a helper that runs both routes on the same path and compares them. It should catch exceptions from either route and require the same `what()` text, so refusals such as jumps or an overflowing length stay identical. For successful results it compares point count, each key and coordinate, the length, and every bound field, plus `empty`. All float comparisons go through `memcmp`, so that -0 against 0 and NaN payloads count as differences. The helper also counts paths whose re-keying actually dropped points. Without that count the tests could pass without ever reaching the dropping branch.

For inputs I use a fixed set of path data first. It covers a cubic, relative commands with smooth continuations, quadratics with a `T` and a degenerate one, a closed square, a move that jumps, and segments at ±3e38 that overflow the length. After that come 150 random strokes from a seeded `mt19937` that draw on the command letters `LlHhVvCcSsQqTtZMm`, including moves that jump. Each text is parsed twice, with y scales of -1 and 2.5. The parser now completes Bézier tables in batches, so these inputs also run through that path. I add a few paths built directly: a sequence ending in a zero-length curve, a lone cubic, a zero-length line and an empty sequence. These go through the virtual calls rather than the parser's concrete types.

None of those should drop points, and I want to pin that down. The test expects the dropping count to be 0 after them. Then I construct a path that stands still on purpose: a `LineSegment2D` subclass whose `evaluate` holds x at 25 for t between 0.25 and 0.5. Flattening it yields repeated points that the re-keying removes. After this path the count must be exactly 1, and the two routes must still agree.

The headers `<cstring>`, `<random>` and `<vector>` have to be included for `memcmp`, `strchr`, the generator and the list of texts. The implementation side, with its appender types and thread-local buffers, and the batched table completion in the parser are probably covered by their own tests. This test only pins down equivalence at the public level.